In the right-to-left Persian windows, phone numbers, dates, addresses and Latin text often show in the wrong order. "0912 123-4567" can show as "123-4567 0912". Such values should keep the order they were typed in when shown inside Persian text. Stored data must stay as it is.

Today the Persian text helpers in the plat namespace only handle spelling and digits through cp1256Spelling. Nothing tells a value with no right-to-left letters apart from a Persian one. Under the program's right-to-left layout, the bidi algorithm reorders the neutral and weak runs in a value like "0912 123-4567", so its parts swap places. I want two small helpers. hasRightToLeftLetters checks each character's direction for DirR or DirAL. isolatedLeftToRight wraps a text in LRI and PDI (U+2066 and U+2069), which fixes it as one left-to-right run without changing the direction of the text around it.

I prefer isolates to LRM marks or to setting each widget's direction. Isolates nest cleanly and stay at the display layer. Because the marks are extra characters, the wrapping must never reach stored values, and the header comment says so. Edge cases the tests should pin: an empty string is not right to left, and Persian digits like "۱۲۳" are not either, since they are not DirR or DirAL. Mixed "IBM ایران" is right to left. The wrapper's output should be checked exactly. Display code in the forms will probably need to call these helpers, and that still needs a look.